When an older database is brought up to date at start, a step the database refuses, such as the index of rows longer than a day or the id column of Settings and T_Sprog, is dropped without a word. Nobody learns that a part is missing or why. Other places that add tables and indexes each handle refusals and a database held by another copy in their own way. Every such step should behave the same, and a part that could not be made should be named so it can be followed up.

Today tryStatement opens a transaction and, on PostgreSQL, sets a two-second lock_timeout. It runs the one statement and commits, or rolls back quietly on any failure. upgradeDatabase checks hasIndex or hasColumn first and calls it only when the part is missing. Nothing records a failure, so a missing index or id column shows up only as odd behaviour later. The same pattern is copied elsewhere with small differences. The appointment search has its own trySteps. The series tables wait through DatabaseWait::untilFree. The customer search uses Transaction and execOrThrow and folds client_min_messages into the runner. That last one now has to become an ordinary statement in its list.

I don't want to add reporting to tryStatement alone, because the copies would keep drifting. Instead I'll move every caller onto one shared step, SchemaStep::add. It takes a readable name for the part, the statements, and a check that the part is present. Passing the check rather than testing it beforehand probably lets the helper skip work that is already done. It can also look again after a failure, since another copy may have made the part at the same moment, and that should not count as missing. The name is what would be reported. The series-table comment suggests the shared step also waits out a database held briefly by another copy, which I should confirm in its implementation.

Here the two steps keep their order. The index is tried for both engines, and the id columns only on PostgreSQL, after the early return. The lambdas capture db and table by value, so the loop variable stays valid. A test should pin down three things. On a fresh database both parts get made. When the database refuses one, that part is named and start carries on. When the part already exists, nothing runs and nothing is reported.